Stepping forward frame by frame in synced mode misbehaves near the end of the video. Steps can run past the lap's stop point or past the video's last picture, and the wait for a step's picture can hang. Forward steps should show one picture each. They should stop at the stop point and at the last picture, and showing that last picture is required. A step taken from the last picture should then move the cursor on.

The scripted test player has no notion of a step whose picture has not arrived yet. So link tests cannot queue several F clicks before the pictures come, and they cannot model a picture that never comes. In the real player, a step past the last picture probably leaves the step count pending, because the no-picture path only ends a wait when showPending is set. I make that path also clear the steps. PlayClock has to decide "in range" before it advances PlayTm, so that a step from a picture inside the video still steps the video.

In the fake, I give it a settable movePending flag and override MovePending to return it. Tests can then flip the flag while clicking. I also add a PrintTo for QStringList so that a mismatch in the expected call lists reads clearly. The tests should pin three things. Four queued steps from picture 148 give exactly two Steps and stop at 150. At picture 179 a further F moves the cursor by 0.1 s without a Step. A never-arriving step picture does not shorten the wait for the next video's first step.